The benchmark sources don't match the project's formatting style. Some printf calls are wrapped differently from how the formatter lays them out, so running the formatter produces spurious diffs. The code should be reformatted to that style, with the program's output and behaviour unchanged, so that later edits show only real changes.

In this benchmark's main, two printf calls are wrapped differently from the rest of the project. The header line that names the SQLite version passes its format string and sqlite3_libversion() starting on the opening line of the call. The per-result row line breaks after tarnUs and pushes liteUs onto the next line. A formatter at the project's column limit would probably put the header's arguments on their own indented lines and fit liteUs onto the first line of the row call. Reformatting by hand risks drifting from the tool again, so I'll lay these out exactly as the formatter would, the same way other benchmark and platform sources are being brought into line alongside this.

This is whitespace only. The format strings, the argument order, the casts to long long and the computed ratio stay exactly the same, so the table the program prints doesn't change. No new test is needed. The check is that the program still builds, its printed table is byte-identical, and the formatter leaves the file unchanged.